The angle and time constants now live in one shared place, and the sun theory no longer exports its own pi, radians-per-hour or hours-per-day values. The test-dial drawing code still uses the old sun-qualified radians-per-hour constant, and its private hours-per-day constant clashes with the shared one of the same name. As a result it no longer builds. It should build against the shared units and keep drawing exactly the same test dial: the same hour lines, the same hour labels and the same declination arcs.

This file keeps a private `kHoursPerDay` of 24 in its anonymous namespace. It uses that constant three ways: to reduce a clock hour into 0–23, to turn the hour into a day fraction for `formatDateTime` in `hourLabel`, and to find `wrapped`, the first lit hour again a day later, in `drawTestDial`. `drawTestDeclinationArcs` steps the sun with `sun::kRadPerHour`. With the units consolidated, `sun::kRadPerHour` is gone. The shared header, reached through the sun header, probably brings a `kHoursPerDay` into `helvor` itself. An unnamed-namespace constant with the same name then likely makes each unqualified use ambiguous.

I could drop the local constant and use the shared `kHoursPerDay`, but these uses are about the 24 hours of the clock face, not a day's length used as a time unit. So I am keeping a local constant and renaming it `kClockHours`, with a comment saying it is the hours of the clock face. That removes the clash and keeps the meaning clear. For the arc step I am switching to the unqualified `kRadPerHour` from the shared units. I am keeping the `static_cast<double>` around the product, because I'm not sure whether the shared constant is extended precision, and the cast costs nothing if it isn't.

The modulo expression still maps negative hours into range, and the value stays 24, so labels and the wrapped-hour skip should not change. A test should pin down a few things: the label for k of −1 and 25, that the repeated first hour is still skipped, and that the declination arc samples match the earlier angles to within double rounding. The shared radians-per-hour value still needs a look to confirm it equals pi/12.